The intro and help windows no longer read the language and program folder from global game state; they now take a shared stage when built. The small program that renders every intro and help page in German and English must follow suit, so it builds and still renders both languages.

Right now this program sets the global ProgramDir and Language from shell/GameState.h, builds TIntroWin and THelpWin with no arguments, and then loops over languages 1 and 0. It activates each window and writes the pages to "de" or "en" output. Those globals are going away, and the window constructors now want a stage. The page tests have already moved to the testing::StageRig from support/GameRig.h, so I do the same here. I hold one rig, pass rig_.stage to both windows, and set rig_.game.Language inside the loop.

The help test sets rig_.game.ProgramDir to PROGRAM_DIR explicitly. I drop the old ProgramDir line here and keep only SetGameModuleFolder(PROGRAM_DIR). So I need to check whether the rig's default folder is enough for the intro's clip and the pictures to load. If it is not, I set it here too. The output folder handling and the page loop stay as they are. The German and English renders should come out the same as before.